Loading a large page through the live browser is slow, and the load timings do not show where the time goes. Today the timings cover only the page's snapshot work and the host's handling. The time a snapshot spends getting from the page to the host is left out: encoding, crossing between processes, decoding, and waiting for the host's event loop. Large documents should reach the host in a compact markup form. They should not hold up or reorder the messages that follow them. The load benchmark should report this transit time next to the page and host figures.

Right now OnReport takes one text, parses it with ParseBridgeMessage and logs a refusal. It drops the message when the inbox is full and otherwise queues it and drains. For document messages whose reason is not Change, it adds the page's reported milliseconds and counts a snapshot. It resets the timings first when a top-frame Ready arrives. So LoadTimings has only pageMs, hostMs and a snapshot count, and everything between the page and the host is invisible. Large snapshots are also pushed through the same report channel as one big JSON text.

I want the page to send big snapshots as serialised markup plus a small control list, which the parser can read back into nodes. I also want the page to be able to ask the host to take a large message itself rather than pushing it. That ask, OnPullAsked, has to keep ordering. The host puts a placeholder Inbound into the inbox carrying an `awaiting` serial from m_lastPull, and later messages queue behind it. OnPulled fills that placeholder when the result for its serial arrives, and Drain probably has to stop at an unfilled placeholder. If the page never answers, m_pullTimer (five seconds) fires DropAwaited, so the queue does not stall for ever. A result that comes back after its placeholder was dropped must be ignored by matching the serial. The pull number gets checked before use: it must be an integer between 1 and 1e12, and the inbox must not be full.

The pushed path and the pulled path both have to parse, refuse and count in the timings in the same way. So I am moving that into a Receive helper that fills the entry and marks it `timed`. Transit time probably comes from a page-side send stamp compared with the host's wall clock, which is why an epoch-millisecond helper appears. When the markup cannot be matched to the live controls, AskForWalk probably asks the page to resend that document node by node. The benchmark adds transit_ms and includes transit in the iteration time.

Tests should pin down several things. Messages after a pending pull stay behind it. The timeout drops only the awaited entry, and a late result for a dropped serial is ignored. Malformed pull numbers are refused. A top-frame Ready still resets all three timing fields.